Checking runs on every keystroke in an editor, and a text can produce hundreds of diagnostics. Today each unused-ignore note builds its own heap-allocated string. That is costly and does not fit how the report is meant to gather diagnostics. These notes should be gathered in the report's shared text store without a string of their own per note. Their wording and placement must stay the same.

At present `unused_message` builds a standalone `message_text`, fills it with the explanation of why an ignore entry silenced nothing, and returns `message.take()` as a `std::string`. `apply_ignore_comments` then passes that string to `report.add` along with the entry's range, `severity::note` and `code_id::unused_ignore`. The report is becoming a single text buffer that messages are written into. `message_text` now takes the report, and `add` accepts the `message_text` that was begun last. So the message has to be composed against the report and handed to `add` directly, with no owned string in between.

That means the helper can no longer return a string. The natural shape is a function that takes the report, writes the message into it and adds the note itself. That also keeps "the last message_text begun" true, because nothing else writes to the report in between. Building the message through the `std::string_view` overload of `add` would copy it again, which defeats the purpose. A test should pin down that every kind of unused-ignore note keeps its exact text and range.